The show editor has no undo or redo. Today an accidental line removal, paste or timer reset can only be recovered by retyping, or by reloading the file and losing every other edit. Users expect Undo and Redo in the Edit menu and on the tool bar, with the usual shortcuts (Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo). The menu entry should name the step it will take back. When the cursor sits in the line editor's text field, undo should first take back the typing there, as in any text field. Both commands stay unavailable while a show is running.

Right now the application object sends the edit commands (cut, copy, paste, remove, select all) either to the line editor or to the program list. It uses the editor only when the editor is the active pane and holds the focus widget. Nothing records what a show looked like before a change, so there is nothing an undo could go back to. I plan to give each splitter frame a history of the show's steps, with undo, redo, their names and can-flags. The app's job is to wire that history into command routing and enabling.

The main design question is who answers Ctrl+Z. A line editor field has its own text undo. A single app-level action for EditUndo and EditRedo means the app has to decide between the field's typing and the show's steps. I add both ids to isEditCommand so the enable check and the routing already consider the editor. An explicit undoOrRedo then asks the editor first, if its field has focus and the editor reports the command enabled. Otherwise it falls through to frame.history(). I am not routing to the list view here, because the history belongs to the frame, not to a view. The focus test is now needed in three places, so I pull it into editorFieldHasFocus. viewEnables and routeToView keep their behaviour but use the helper.

The enabling rules need canUndo and canRedo from the active frame's history, filled into commandContext. The rule should be "document, idle, and either the history can step or the view enables it". That covers the case where the show history is empty but the field has typed text to take back. The "no undo while running" requirement comes from the idle condition. The projector holds what the list shows, so rewriting lines mid-run would diverge from it. For the menu text, historyStepNames returns the undo and redo names of the active frame, or empty strings with no frame, and the main frame uses them to label the actions.

Two more pieces of wiring are needed. Views need the QAction for a command, probably so context menus show the same labelled action. So ViewServices gets a commandAction hook, and its aggregate initialiser needs one more empty slot. Frames also need a way to tell the app that the show changed, so actions and their texts refresh. That is hooks.showChanged calling afterCommand. The run-state callback currently calls updateAllViews. The document is moving to an announce-based change notification (the test fixture already switches to linesReplaced), so that call becomes announce with an empty change.

Elsewhere, the command ids, accelerators, toolbar slots, Edit menu order, the rule table and the header declarations all have to change. The existing edit-command switch in runCommand needs explicit EditUndo and EditRedo cases, so the general routeToView path does not swallow them.

Tests should cover these cases. Undo with focus in the editor field takes back typing and leaves the show history untouched. Undo with focus in the list steps the history. Undo and redo are disabled while a show runs, even with history present. They are enabled when only the field can undo. historyStepNames is empty with no active frame. Redo after undo restores the line.